On high-density screens the VST2 editor opens at the wrong size. The host is told the editor's layout size in editor pixels. That size is fixed when the plug-in is attached. But the window now draws at a scale factor of 1, 1.5 or 2. Hosts should get the window's real pixel size, and it must stay correct after the window moves to a screen of another density.

Right now PublishEditorSize sets kFlagHasEditor and also fills editRect_ from graphics->Width() and Height(). Those are editor pixels, and they are taken once when the adaptor takes the plug-in. The scale is only known when a window opens, from the environment override, the host's factor or the system's density for that parent. So a stored rectangle is stale by then. I'll keep only the flag in PublishEditorSize. A new ResizeGraphics fills editRect_ from WindowWidth and WindowHeight, which give the open window's raster size, or the size a window opened now would have. effEditGetRect calls it on every query, so it is fresh whether the window is open yet or not.

IGraphics can also change the size by itself. OpenWindow does this when the parent's density differs from the main screen's, and Rescale does it when the window moves screens. Both go through the plug's ResizeEditorWindow, which probably reaches the adaptor's ResizeEditor override. That override refreshes editRect_ and asks the host via audioMasterSizeWindow, returning true only if the host answers nonzero. A test should check that effEditGetRect reports the scaled size under a forced VOLTREX_SCALE. It should also check that editRect_ follows a rescale.